A skinned window has no way to reach its system menu. Today a single click on the skin's icon caption button only records the click time, so a double-click can close the window. Alt+Space does not bring up a menu either. Users expect what an unskinned window gives them. One click on the icon should open the system menu just under the icon. Alt+Space should open it at the top-left of the client area. The menu should use the skin's look, and whatever is chosen, such as Close, should act as the normal system command.

Right now the icon-button branch of `RunAction` checks the time against the double-click setting. On a second quick click it posts WM_CLOSE. Otherwise it only stores `fLastIconClick`, and nothing opens. For WM_SYSCOMMAND, `Proc` tracks the minimise, maximise and restore state and then breaks out of the switch. SC_KEYMENU is not handled at all, so Alt+Space gets no menu. I want one helper that shows the system menu at a screen point through `fWs.trackSystemMenu`, called from both places. Alt+Space arrives as SC_KEYMENU with LParam equal to ' '. I handle it only when the window's traits include kCapSystemMenu, and return 0 so nothing else acts on it.

The menu loop runs inside `trackSystemMenu`, and the chosen item comes back as WM_SYSCOMMAND during that loop. If the user picks Close on the main form, the window can be destroyed and its skinning torn down before the call returns. So nothing in this object may be touched after the menu opens. For the icon path I return straight from `RunAction` instead of breaking, and the caller's comment must say it uses nothing of ours afterwards. `RunAction` also has to take the `CaptionButtonPlace` rather than the skin button itself. Its rect is needed to place the menu at the window's top-left plus (rect.left, rect.bottom), and it looks up the button through `place.index` itself. The declaration in the class changes to match. The double-click-to-close path stays as it is, and I set `fLastIconClick` before the menu opens.

Edge case: the first click now opens a menu, so whether a quick second click still reaches the double-click check depends on how the menu loop takes that click. I haven't worked that out here. The test waits past the double-click time between rounds so each icon click counts as a fresh single click.

The test should cover both the icon click and Alt+Space. In each case exactly one menu window should open, at OnWindow(h, {14, 22}) for the icon and at the client origin for Alt+Space. It should be among the manager's skinned popups, and it should contain the "&Close\tAlt+F4" entry. Escape should leave the window visible. Typing "c" should close it. Afterwards no menu windows and no skinned popups should remain.